On Wayland compositors that run an output at a fractional scale such as 1.5, our windows are still sized and drawn as if the scale were a whole number. The compositor then resamples the picture, so frame pixels blur and stop landing on screen pixels. Where the compositor can say what fractional scale it prefers for a window, we want to learn that scale and render at it, so the frame is shown pixel for pixel at its true physical size.

Today the window header forwards configure, close, frame and decoration events to its Handler, but the compositor has no way to tell the window its preferred scale. The console side works in whole-number scales: its placement holds an integer scale, `limitsFor` divides by `connection.outputScale()`, and `scale()` reports the presenter's buffer scale. A 1.5 output can't be expressed in any of that. I will ask for a fractional-scale object for the base surface right after it is created, before the shell surface exists. I only ask when the connection offers both the fractional-scale manager and a viewporter, because a fractional buffer size has to be mapped back to surface units through a viewport. Without one, the preferred scale would be useless.

The window keeps the object in a `fractionalScale` member, destroys it in `destroySurface` alongside the decoration, and passes each `preferred_scale` value, in 120ths, through a new `windowScaled` handler callback. It does not convert the value itself, so the console can treat 120ths the same way everywhere. The console then needs `pixelsPerUnit120`, a `scale120` in its placement, and `limitsFor` taking a double scale that falls back to 1 outside a sane range, with the units it gives rounded up. A test should run kwin at 1.5 and check that `scale()` reaches 1.5, that the client size is 480×300 for a 320×200-unit window, and that each frame pixel shows as solid one- or two-pixel blocks.